The receiver's JSON report does not show when a decoded picture's size differs from the width and height its packet header announces. Such mismatches go uncounted and are easy to miss. The report should expose a count of them so tests and operators can catch header/stream disagreements.

Today ReportJson writes heartbeats, framesDecoded, decodeErrors and the decodedSize object, but none of them compares the decoded size with the header's size. The receiver now counts these mismatches in a new sizeMismatches field of ReceiverStats, incremented in HandlePacket only when the sink actually decoded a new picture. So the report needs one more counter line, formatted with Count like its neighbours. I place it right after decodeErrors and before decodedSize, so the error-like counters stay together. The key name has to match exactly what the tests read from the report.

Exposing a plain number, and not relying on the anomalies text list, lets tests assert exact values. The anomaly text is only added for the first mismatch and when the decoded size differs from the connection's previous mismatch, so it cannot serve as a count. Tests should pin down two cases. A clean stream must report zero. In the codec-change scenario, the second part decodes at 176x144 while its headers still say 320x240, so the count must be 10 there.